The picture catalogue can answer questions about one type and variant at a time, but nothing lists every picture file together with what it is. Anything that has to load or check the whole set (objects, horizontal walls and vertical walls) must rebuild that listing by walking type and variant numbers itself, and so must know each family's slot size. We want one listing in catalogue order that gives each file's family, type and slot size. The lookups must also give nothing for out-of-range type or variant numbers instead of wrong names, and the tests must pin that down.

Today the catalogue answers narrow questions. `catalogue::variantCount` gives how many pictures a type has. `catalogue::objectFile(type, variant)` names one object bitmap. A wall table maps a wall type to its horizontal and vertical file names. The tests check that the designated object files, taken in order, match the 177 names in `objectFileNames`, and that each multi-variant type has a file at its highest variant. A caller that wants every picture, for example to preload them or to check that all are present, still has to loop over types 1 to 67 and the wall types by hand. It also has to know that objects sit in 32x32 slots, horizontal walls in 32x10 and vertical walls in 10x32.

I want the catalogue to hand out that listing itself: one entry per file, each carrying its file name, a family (object, horizontal wall or vertical wall), the type it belongs to and its slot size. Putting it in the catalogue keeps the size and ordering knowledge in one place. I could write a helper in each caller that iterates `objectFile` and the wall table, since the lookups suggest that route. But every caller would then repeat the slot sizes, and a wrong size in one of them would go unnoticed.

The test for the listing should not reuse the catalogue's own logic. It rebuilds the expected sequence from the test's fixed tables. For each type from 1 to 67 it finds the variant count in `multiVariantTypes`, defaulting to 1, and takes that many names from `objectFileNames` in order. Then, for each pair in `wallFileNames`, it adds the horizontal file and after it the vertical file, both with the wall's 1-based type. Turning each entry into a single comparable string makes a mismatch readable in the failure output. This pins down that every file appears exactly once, in catalogue order, objects before walls, with the right type and size.

Because the listing is built by walking variants up to the count, the bounds have to be solid, so the edges deserve tests too. `objectFile(type, count + 1)` must come back empty for every multi-variant type. Variant 2 must be empty for the single-picture types. The particular-entries table gets rows for numbers that designate nothing: type 0, type 68, variant 0, variant 2 of type 1, variant 3 of type 2, and variant 41 of type 63, which has 40 variants. All of these should give an empty name. The wall table gets rows for wall 0 and wall 6, which should give empty horizontal and vertical names. There are probably five walls, but I should confirm that against `wallFileNames`.

On the implementation side, the catalogue header needs the listing function, an entry type and a family enum. I also need to check that `objectFile` and the wall lookup really return empty strings at these bounds and do not index past their tables. If any of them currently clamps or wraps, it has to change.

I should also look for callers that build this listing themselves and decide whether to move them onto the catalogue's version. Any hard-coded slot sizes in that code would then be candidates to remove.